A .fract file saved on a machine whose locale uses a comma as the decimal separator cannot be opened on one that uses a point, and the reverse fails too, because reading demands the current locale's separator. Opening should accept either separator on every number line. Saving should not leave a truncated or partial file behind when the disk fills, and it should keep any existing file unchanged on failure.

Right now ReadFractText, ReadFractFile and LoadFractDocument all take a separator and pass it to ParseBoolean and to the generator's LoadFromText. A file only parses if the reading locale matches the one that wrote it. The fix is to make reading separator-agnostic: the boolean line goes through a parser that accepts either form, and LoadFromText takes no separator. Then I drop the parameter from the reader signatures. The window still calls ReadFractFile with the locale's separator, so I keep a small inline overload that ignores it and forwards. That avoids touching every caller at once. Writing stays as it is: FractFileText still uses the locale's separator, so older readers can still read what they write. Only the readers become tolerant.

For writing, WriteFractFile uses QSaveFile directly and throws a plain std::runtime_error. I want the shared atomic-file helpers that picture export is moving to as well: OpenPendingFile, WritePendingFile and WriteAll. Those guarantee a flush before the replace and leave no new file behind on failure, and they throw FileWriteError, which is still a runtime_error. I add an overload that takes a PendingFile opened by the caller, and the path version delegates to it. A test should read a file with each separator through the same entry point, reject a malformed display-mode line, and check that a failed write leaves the old file intact.